The hashing that runs ahead of the scan reads the first files foreseen to be wanted whole strictly one at a time. When several such files are queued, each large MD5 read holds up the next, and the files announced after them wait longer than they need to. The worker should be able to read two foreseen files whole side by side, folding each into its own MD5. Both must stay announced, and not be evicted, until the scan takes their digests. Each digest must match what hashing that file alone would give.

Today the worker in HashAhead reads one job at a time. A foreseen first file is read whole with ReadMD5, which calls ReadWhole in a single loop that fetches each block and updates one MD5 context. While that runs, reading_ points at the job, and Announce's eviction of the oldest foreseen job skips it. Nothing lets a second foreseen file make progress at the same time.

I want the worker to take two foreseen whole jobs and read them together. ReadWhole's loop can't interleave as written, so I'll split it into a block-at-a-time reader, WholeReader, with More, Next, Done and Finish. A ReadTwoMD5 helper can then step two readers in turn and feed both contexts through MD5UpdateTwo. Each file keeps its own publish callback. If one is dropped or fails, the other goes on alone. Each file's Full hash is set only if its own read ended whole. I could run two threads on plain ReadWhole instead, but a second reader slot in the single worker keeps the locking model the same.

The second job needs its own pointer, readingOther_. Eviction in Announce must skip it as well as reading_, or a foreseen file that is half read could be erased. HintWholeUnlessBusy already treats a whole read as busy through reading_. I'll note that readingOther_ only runs alongside it, but the rest of Work still needs a look to make sure Take waits on either job. ForeseeFirstFiles is a separate concern: it should skip hinting a first file whose size the scan has already passed.

The test should announce two foreseen files, with a second one that differs from the first and is just over one block long, so it ends while the larger file is still being read. Then it announces two ordinary files after them and waits until the last of those finishes. At that point both foreseen files must still be takeable at Depth::Whole with Full set, and each digest must equal SignatureOf(path). The test's message should name which file failed. A separate MD5 test should feed two messages in uneven pieces and check that each gets its own digest.